The particle foreground type is spelled tMovingPartical, a misspelling of "particle". It appears in the renderer's header, in the foreground variant, and in the renderer code that creates and draws particles. It should be spelled correctly everywhere so the code reads cleanly and searches for "particle" find it.

Right now SetForeground builds a tMovingPartical for kind 0, setting colours and an orbit period, and DrawParticles picks these out of Foreground with std::get_if<tMovingPartical>. The struct is declared in the header next to tSpinningCube and is listed in the tForegroundObject variant. The name is only a typo. Nothing about behaviour is wrong, so I am doing a plain rename and not adding an alias. Keeping both names would leave the typo alive.

The rename has to land in the struct declaration, in the variant alias and at both uses in this file in the same change, or the build breaks. I still need to grep the rest of the project, tests included, for any leftover "Partical". I am leaving the misspelled TVisulisationRenderer class name alone here. No new test is needed: if the project compiles and the existing particle drawing still behaves the same, the rename is correct.